This spool-format header does not match the project's current formatting style. Several trailing comments are padded with extra spaces to line up in columns, and one short boolean return is wrapped over two lines when it would fit on one. Running the formatter on the file produces changes, so every unrelated edit here drags formatting noise into review, and a format check would flag the file. I want the header to match what the formatter produces today, with no change to any declaration, value, layout or behaviour, so that later diffs show only real edits.

Today the header declares the on-wire record structures: SpoolRecordHeader, SpoolVersionRecord, SpoolPageBegin, SpoolFormPlace, the size constants and the two record flags. Many of their members carry trailing comments, such as the byte positions in SpoolPageBegin ("byte 63", "byte 98" and so on), "255: none" on the mix fields, and "at least" on kSpoolPageEndSizeV1. These comments are padded with runs of spaces so they sit in a column within each block. SpoolRecordSizeValid splits its single return expression across two lines at the &&.

The cause is only style drift. The project's formatting now puts exactly two spaces before a trailing comment and does not align comments across neighbouring lines. Files formatted before that carry leftover column padding. The line length also seems to be around 120 columns. The two-line return in SpoolRecordSizeValid fits easily within that, so the formatter joins it. The other files in this sweep show the same pattern: aligned member comments collapsed, brace placement changed, long lines rewrapped and includes sorted. So this is probably one reformatting pass over the tree, not a fix particular to this file.

I could hand-edit only the lines a reviewer complains about, or turn comment alignment back on to keep the existing columns. Both fight the tool. The first leaves the file still differing from formatter output. The second reverses a style choice the rest of the project has already taken. Running the formatter and accepting its output keeps the file stable under later runs. Some columnar readability is lost in SpoolPageBegin, where the byte-offset comments used to line up. The text of each comment stays exactly the same, though, so the offsets are still documented.

The edge cases are mostly about confirming nothing semantic moves. SpoolRecordSizeValid must keep the same two conditions: size at least kSpoolRecordHeaderSize, and the 64-bit sum of position and size no more than 0x7fffffffull. Only the line break changes. Lines already in the target form are left alone, such as SpoolRecFlagContinued, which already has two spaces before its comment. No member order, type, array size or constant value may change, because these structs mirror wire bytes. The static_asserts on sizeof and offsetof guard exactly that.

I don't expect any other code in this file to need changes. Other headers and sources get the same treatment in the same pass, and they are reformatted alongside. Anything that includes this header is unaffected, because no identifier, signature or value changes. Whether the formatter config itself also changes at the same time still needs a look. If it does, the config should change at the same time so the check stays consistent.

For verification, the file should still compile, and every existing static_assert on record sizes and field offsets should still hold. That is the real proof that the layout did not shift. Existing spool reading and writing tests should pass unchanged. A formatter run in check mode over the file should report no differences, and a second formatting run should leave it byte-identical. That pins down that the result is the formatter's fixed point, not a hand approximation.